Several test files have lines that run past the project's column limit: long assertion messages, wide initializer lists, and long calls inside lambdas and loops. These lines do not match the formatter's output, so running the formatter produces unrelated churn in later changes. The test sources should be reformatted to the configured line width, with no change in what any test checks.

This is a formatting pass. The test for near records in the drawing index has two EXPECT lines whose streamed messages push past the limit, and a margin expression `m`, built from `4.0 / scale` plus `1e-6` times the largest absolute coordinate, that is also too wide. I break the `<< i << " at scale " << scale` continuations onto their own indented lines. I also rewrap the `std::max` initializer list so its continuation aligns under the list's first element, which is what the formatter would do. The same treatment goes to the sibling tests: the view tables, snapshot `Row` calls, the canvas wrapper, and the bands tests.

I am not reordering or renaming anything. The logic stays untouched: the `meets`/`finite` condition, the `nearby` bounds and the binary_search checks keep the same operands and operators. So no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.